The picture cache limits only how many decoded pictures it holds, not how much memory they take. In the picture editor, pictures replaced one after another leave their old decoded images behind. A few very large images can use a lot of memory before the count limit is reached. The cache should also start afresh once its decoded images and keys grow too large.

Today `PictureCache::picture` looks up the payload cell in `m_images`. On a miss it clears the whole hash when the hash already holds `kMaxCachedPictures` (64) entries, then decodes and inserts. That caps the number of entries but says nothing about their size. A handful of big decoded QImages, together with their long base64-ish key strings, can hold a lot of memory. That happens when an editor keeps swapping pictures. I want a byte budget beside the count, and I'm keeping the same "clear everything and start over" policy rather than adding LRU eviction. A design only holds a few pictures, so re-decoding after a reset is cheap, and a simple policy stays easy to reason about.

To do this I decode first so I know the image's `sizeInBytes()`, and I add the key's size as `QChar`s. If either the count has already been reached or `m_bytes` plus this entry would exceed 256 MiB, I clear and zero the tally, then add and insert. A single image larger than the budget still gets cached alone, which is fine. `clear()` must also reset `m_bytes`. The header needs the new member and a `size()` accessor so a test can check the cache doesn't pile up. The test should feed 150 distinct pictures, verify size stays at most 64, and check that each one was decoded exactly once.